The logo-settings window draws its title banner ("Impostazione Logo Ditta") while it is being built, even if the window is never shown. Rendering pictures this way slows the opening of forms. The banner should keep its place and size from the start but be painted only when the window first appears, or when someone asks for its image.

Today TfrmLogo makes imgTitolo a plain QLabel, sets its geometry to 4, 6, 330, 36 and calls setPixmap with Pictures::Banner straight away. That means the text banner in dark red, 22 px on a transparent ground, is rendered in the constructor. Pictures::Banner now returns a Pictures::Picture rather than a finished QPixmap, so assigning it to a QLabel no longer matches anyway. TPicture now has a constructor that takes a Picture. It sizes itself to the picture at once and draws only on Polish or when pixmap(), sizeHint() or minimumSizeHint() is asked for. I pass the banner to that constructor, and other call sites such as RapportoSheetDialog get the same treatment.

The explicit setGeometry stays, so the layout does not depend on drawing. One edge case is that a pixmap set through QLabel before the first show must win over the pending banner, and drawPending already leaves it alone. Since imgTitolo's type changes, the member declaration in the header probably has to become TPicture* too, and that still needs a look. A test should check that the kept banner equals a freshly asked one, and that it differs when the text, colours, size, weight or alignment differ.